When creating a schema fails after its directory already exists, the failure leaves debris behind. This happens when the configuration refuses the schema or when its catalog files cannot be placed. What stays is the schema directory, any files written into it so far, and possibly a configured schema entry. A refused creation should leave nothing behind, so a later attempt under the same name starts from a clean state.

Today the SvSchema constructor that takes a database path gets an id and then runs CatalogEnv::addSchema and buildTabTable. If any of these fails, it warns CANTCREATESCHEMA and sets id_ to -1. It never undoes what was done before the failure. The directory has already been made, and buildTabTable may have opened catalog files in it. If addSchema succeeded, the configuration still lists the schema. consSchema has the same gap: when storeSchema fails it deletes the object and returns null, and the directory and the configured schema stay. In the constructor I want to record whether addSchema succeeded. Then on failure I destruct the tab table and call delSchema only when the schema was actually added. Last, I remove the directory. In consSchema the schema was added, so I call delSchema unconditionally and remove the directory after the delete.

Directory removal should delete only regular files, found through lstat, and then rmdir. That way, anything unexpected makes rmdir fail instead of being deleted recursively. The directory path has to be taken before `delete s`. The test needs two cases. In the first, addSchema returns false, and delSchema must not be called. In the second, addSchema succeeds but points the catalogs at a missing directory, so buildTabTable fails, and delSchema must be called exactly once. Both cases check that create returns null and that no "lost" entry remains in the db directory.